Every object download through the S3 client currently builds a fresh libcurl handle. Callers that fetch many objects in turn, such as a download part working through its list, pay the same per-handle setup each time. I want such a caller to be able to keep one handle across its requests. Each request must still behave exactly as it would alone: its own options, time-outs, retries, headers and error texts.

Right now `Impl::send` creates a new easy handle through `make_request` for every attempt of every request and throws it away afterwards. libcurl builds some state once per handle, namely its event loop, wake-up sockets and buffers. A caller downloading object after object rebuilds all of that every time. I'll add an optional handle parameter to `get_object`, defaulting to null so current callers don't change, and pass it down into `send`. When no handle is given, `send` uses a local one of its own, so both cases run through the same path. I'll turn `make_request` into `set_up_request`, which sets every option on a handle that is either new or freshly reset with `curl_easy_reset`. Resetting before each request is what keeps settings from leaking from one request into the next.

The wrapper's destructor also resets the handle. The callbacks and error buffer belonged to the last attempt, and that attempt is over. The handle is used by one thread at a time and must not outlive the client.

The test should run a varied sequence on one handle and check each result and its request count. That sequence needs plain success, a 500 followed by success, a cut-off body, a failing sink, a timeout, a stop, oversized headers and a missing key. It should also check that every request carries the right headers and no leftover Authorization or Range header.